Tenant payments made by cheque never got a row of their own in the cheque register, so the clerk retyped the same cheque by hand to follow it up. After an upgrade, each such payment should show up in the register exactly once, with a hand-typed copy matched to it rather than duplicated. Cashing that cheque should move the money correctly, and the books before and after the upgrade must agree.

The upgrade test builds a ledger and reads its entries, then rolls the file back to the previous version's form and checks that the upgrade restores the same entries and balances. Today it adds a separate received cheque "4410" for 1200 from سارة خليل, marks it paid, and expects 13 entries. That mirrors the old workaround of typing the tenant's cheque into the register by hand. Now the tenant's cheque payment gets its own register row, which is probably created when the fixture records the payment. The duplicate is wrong, so the test should cash that row, found as the cheque whose payment_id is not null. I wrap updateStatus in QVERIFY so that a missing row fails loudly rather than passing a bogus id.

Without the extra cheque, the live listing drops to 12. The upgrade path has to give the rolled-back file's cheque payments their register rows, merge any matching hand-typed pending or cashed cheque into them, and post a cashing only if none exists yet. A cheque typed in purely for follow-up posts nothing, either at entry or at the upgrade, so the balances must still come out equal.